The cam curve window's scale computation breaks on degenerate data. When a curve contains infinite or not-a-number values, or its values span an enormous range, the computed axis limits and step can come out non-finite. The span can also overflow the whole-number conversion used for the 1-2-5 rule. Both then feed nonsense into pixel mapping. A degenerate cam should still plot: the window should scale to whatever values are finite, fall back to a sensible flat range when nothing usable remains, and never produce non-finite limits, a non-positive step or out-of-range pixel coordinates.

Today `YRange` seeds its minimum and maximum from the first point's y and folds the rest with `std::min` and `std::max`. An infinity is simply taken in. A NaN in the first point sticks, because the comparisons with NaN are false and the NaN seed is kept. `ComputeScales` takes the x limits straight from `front()` and `back()` of the position curve, so an infinite master position at either end becomes an axis limit. `NiceRange` then turns the span into tenths with `static_cast<long long>(std::trunc(...))`. For NaN, infinity or anything past the 64-bit range, that cast is undefined, and everything after it, the digit count from `std::to_string`, the step and the centred limits, is garbage.

I want the finite values alone to decide the range. `YRange` should skip non-finite y values, starting from +infinity and -infinity so that no particular point seeds it, and return (0, 0) when nothing finite is left. That flat pair then goes through the existing zero-span branch. I'll add a matching `XRange` that takes the first and last finite master positions, with the same (0, 0) fallback. Neither helper then touches `front()` at all. Finite x values in the middle of the curve are not filtered; only the ends matter for the limits.

In `NiceRange` the obvious patch would be a range check before the `long long` cast. That would still drop spans beyond 64 bits, which are perfectly finite and deserve a normal nice range. So I'll keep the tenths as a double and count the digits with `snprintf("%.0f")`. Its return value is the full length even when a 64-byte buffer truncates the text, and `digits[0]` is still the leading digit. That holds for numbers with hundreds of digits.

What the double form cannot absorb is a span so wide that ten steps, or the labels' sums, overflow. I'll cap the tenths at 1e300 with a named constant. Anything non-finite or beyond the cap gets the flat range around zero, `-kFlatHalfRange` to `kFlatHalfRange`, with `kFlatStep`, rather than a range centred on a meaningless midpoint. The exactly-zero case keeps its current behaviour of padding around the value. The headers change with it: `<cstdio>` and `<limits>` come in, and `<string>` is no longer needed here.

A test should feed rows through `ComputeScales` and check that all limits and steps are finite, that `pmin < pmax` and that `pstep > 0`. Each row is a degenerate case: an infinite value, NaN first, only infinities, no finite value, an infinite master position last, ±1e300, and a 1e19 span beyond 64 bits. The test should also build a `Geometry` and confirm the pixels stay within generous bounds. One pinned case, 0, infinity and 7.3, should show the finite values deciding the range: -1 to 9.